Choosing the file name a downloaded song goes under is one tangled routine. It reads the folder, consults the record, checks tags and asks the server for a size, all together. Because of that, the rules about what may happen to a name cannot be tested without real files and a network. Those rules are: write it, write over it, adopt the file there, or move on to another name. Please make the decision about a name checkable on its own, with plain inputs. Keep the download's behaviour exactly as it is, since these rules are what stop the program from overwriting files it did not write.

Today `SongDownloadRun::NameInFolder` loops over up to `kNamesTried` candidate names. For each one it takes `fs::symlink_status` of the path. If nothing is there, it returns the name. If the record's owner of the name is this song's `shareId`, it sets `*replace` and returns. If the record lists no owner, the entry is a regular file and the song has a share id, it tries to adopt the file. Adoption counts the file as the song when the tag comment equals the play page or when `AnnouncedSize` matches the file size, then it puts a record entry and saves. Any other case asks `names_.Next` for another name. The decision and the effects are interleaved, so the only way to exercise the branch logic is to build a folder and answer a size probe.

I want to split this into three parts. The first is a pure observation: what stands at the name (taken, regular) and whom the record names as owner. The second is a pure decision over that observation and the share id. The third is the side-effecting adoption. The decision goes next to `SongFileNames` in the `backup` namespace as a free function `UseOfName` that returns a `NameUse` enumerator: Write, Replace, AdoptIfSong or Taken. The observation is a small `NameInFolder` struct. Tests can then feed it plain values. I considered putting the decision inside the loop as a private helper of the run, but that keeps it tied to the run's state, which is the thing I am trying to get away from.

Naming the struct `NameInFolder` collides with the existing member function. So the function becomes `NameFor`, and `Look` fills the struct. I have to update the call in `Fetch` and the class comment that points at the method. `Adopt` takes over the tag and size check and the record put. It returns false when nothing was recorded, and `NameFor` then falls through to the next name just as a Taken name does.

The behaviour must stay the same, so I am checking the order of conditions. Write still wins whenever nothing stands there, even if the record still names an owner for a file that has gone. Replace needs an owner equal to the share id. Adoption needs no owner, a regular file and a non-empty share id. A symbolic link, a folder or a file the record gives to another song is Taken. In `Adopt`, a `file_size` error used to skip both checks and leave the file unadopted. Returning false early keeps that. One small difference: `Look` now queries `record_.OwnerOf` even when the name is free. That costs a little but changes nothing.

A `symlink_status` error still reads as not existing, as before. The probe keeps the run's `stop` token and `options_.pool`. `SaveInPlace` still runs only after a successful put.

Tests should pin down the whole table of `UseOfName`:
- A free name gives Write, with or without an owner.
- A matching owner gives Replace.
- A different owner gives Taken.
- An unlisted regular file with a share id gives AdoptIfSong.
- The same file with an empty share id gives Taken.
- An unlisted non-regular entry gives Taken.